The day's-events search assumes the original site at 32° north, 35° east. It samples hourly, which is only sound where no body grazes the horizon. Near the poles a body can rise and set within minutes, so hourly samples miss both crossings. Sun or Moon up or down all day, and twilight lasting all night, come out as "no rise, no set" with nothing to tell which case it is. Rises and sets should work at any place the model stands at. The sheet should say when a body is up all day, down all day, or when a twilight holds all night. It should also allow rises and sets on a horizon lowered for a raised site.

Right now findDayEvents builds its SearchSpan with a fixed sampleStep of one hour. The comment justifies that by the original latitude alone. The models can now be placed elsewhere (the classic model gets a standAt that sets its engine's site), so that assumption no longer holds. At high latitude a body skimming the horizon can cross it twice inside one hour's sample. The root search sees the same sign at both ends and finds nothing. I'll make the step depend on the model's place. Up to |latitude| 60° the hourly step stays. Beyond that it drops to ten minutes (1/144 day). A finer step everywhere would also work, but it multiplies model evaluations on every day at ordinary sites for no gain. Ten minutes is a judgement call, not a proof, so the comment should say the samples "close up" rather than claim no double crossing.

When the horizon function has no zeros at all, BodyEvents today leaves rise and set empty. That looks the same whether the body stays above the horizon all day or below it all day. I'll test the sign of aboveHorizon at span.start only when horizon is empty, and set upAllDay or downAllDay from it. Exactly zero at the start counts as down, which is fine. Twilight gets allNight in the same spirit: no dawn, no dusk, and the Sun above the depth at the start. When only one of the two exists, allNight must stay false.

For the dip I add horizonDipDegrees to findDayEvents, defaulting to 0 so current callers keep the sea-level horizon almanacs use. It goes through to findBodyEvents, which adds it to the altitude margin. A positive dip lowers the effective horizon, so rises come earlier and sets later. Twilight depths stay measured from the true horizon without dip, since they are defined by the Sun's centre below it.

Elsewhere, the text lines need to print the all-day and all-night cases. The header has to show the place and note a dipped horizon. daySheetFor needs the dipForHeight switch, and the probe needs a site option. Tests should pin down a few cases: a polar summer day giving upAllDay for the Sun with no rise or set, a polar winter day giving downAllDay, and the allNight flags near midsummer at high latitude. A site a little past 60° should catch a short rise/set pair that hourly sampling would miss. Zero dip should leave the original site's times unchanged, and a positive dip should move sunrise earlier and sunset later.